The history viewer's table copies every record into a full row of separately allocated cell strings when it loads. For a long history file, that means a second copy of the whole text, split into many small strings, just to show and sort rows. The table should keep the loaded text once and produce a row's cells only when asked. Ordering, sorting and adding records at the top must behave exactly as they do now.

Today HistoryTable holds a std::vector<HistoryRow>, one fully split row per line, and hands it out through Rows(). The table can share the lines' buffer and store only an (offset, length) span for each row. A record added at the top goes into its own small vector, and its span marks it as added. Sorting then needs a single field per row. Sorting by re-splitting whole lines would bring the per-row allocations back inside every comparison, so I want a helper that walks the same steps as SplitCommaText and stops at the wanted field. It returns a view into the line, and falls back to a scratch string only when a quoted field has doubled quotes to undo. The hard edge cases are an unterminated quote at the end of the line, a field past the last one, which must come back as no value rather than an empty field so that rows without the cell still sort first, and NULs or lead bytes inside the line.

Rows() goes away, so callers move to RowCount() plus Row(i), or CellsOf(i, cells) to reuse strings. In this test file, ColumnOf and the two front().size() checks need updating, and I'll probably also have to check the viewer's drawing code. A randomized test should pin down that the helper matches SplitCommaText on every field index and on one past the end, and that it returns a view into the line wherever the field held no quote.